When a server's 401 asks for a Digest algorithm this downloader cannot compute (for example SHA-256), the password is still treated as offered. The client should instead mark the login as failed, send nothing, and leave the password unconsumed and uncached.

Today answerChallenge only checks that a password exists and that the reply's origin matches url_. It then clears pass_, caches the login when useCachedCredential_ is set, and returns whatever HelperRequest::authorizationFor produces. If the challenge names an algorithm that helper cannot handle, the result is probably empty or not a Digest header. Even so, the password has already been cleared and cached as though it had been sent. The caller also never sees failedAuth_.

I'll compute the authorization first, before anything is cleared or cached. It stays an empty QByteArray when there is no password or the origin differs. Anything that does not start with "Digest " then goes through the existing failure path: set failedAuth_ and return empty. After that, the same value is returned, so it is not computed twice. Gating on the prefix, rather than trying to list the supported algorithms here, keeps that knowledge inside the helper. The test should serve an algorithm=SHA-256 challenge and check that requiredAuth() and failedAuth() are true, that pass() is still "pw", and that only one request reaches the server.